Content detection of streams is one long hand-written chain of byte checks with size limits, mixed in with the per-format probes from the format table. Whoever adds a format has to edit that chain and get its position right, and the names of formats that can only be recognised by extension (the metafiles) are hard-coded in two places. Detection should come from one ordered list of per-format tests, while keeping the current results, priorities and minimum sizes for every format, so that formats can be added without touching the detection routine.

DetectStreamType runs every table row's TryFunction first. It then reads 16 head bytes into one buffer and checks them in a fixed order: "JFIF" above 12 bytes, "GIF" above 13, "PCX2" above 12, "PCX" above 4, the "BM" word above 14, PCX manufacturer 0x0A with version up to 5 above 128, "TIFF" above 12, "II"/"MM" above 8, and PNG above 8. After that it calls TryICO, TryCUR, TryTGA, TryPXM, FindJpegStart, the JP2 and J2K tests and TryDIB. The inline checks share the buffer and the size, so they cannot be listed as separate steps. I want each one to be a standalone predicate on the stream. Then DetectStreamType can walk an ordered list of steps, each under its own TIEStreamPositionGuard, and return the first match. The position guard already exists, so each test can simply read from the start.

I will give each signature its own small function that reads only what it needs. A helper collects up to n bytes as text, stopping at the first zero byte. This is probably how TagText treats the 5-byte tags, since a tag like "JFIF" is followed by a zero, but I still need to check TagText before I rely on it. A second helper reads the little-endian word. The PCX signature test also requires that two bytes were really read. The size limits stay exactly as they are, strict greater-than each time. The PNG and JPEG-start wrappers only turn existing checks into steps. Order still matters: PCX sits before TIFF, and the looser probes come after the tags. So the step list has to keep the current sequence, and that needs a careful look where it is assembled.

Tests should pin each limit: a JFIF tag in exactly 12 bytes fails and in 13 succeeds, and likewise for the other limits. They should also show that a stream matching two signatures resolves as it does today, that the stream position is unchanged after detection, and that .wmf and .emf still go by name.